The fuzzy duplicate check window currently does nothing useful. Choosing "模糊查重" only shows a message that it is not available yet and asks the user to pick the exact check instead. The fuzzy check needs to actually run over the user's source table. It should show progress, back up the duplicates, announce "查重结束", separate the records and then ask whether to start maintenance, just as the exact check does. This needs to be testable end to end against a real user database table, not only against the working ClienttableELS.

Today the test fixture's load builds its data inside the working database. It fills ClienttableELS and opens RsSource on "Select * From ClienttableELS" over WorkConn. That is fine for the exact check. The fuzzy engine works differently, though. It reads SourceTable (bracketed sheet names included), and the new end-to-end test watches the row count of "src" through SourceConn at each message box. So the fixture has to stand up a genuine user source: a separate database file, a table named src, and SourcePath, SourceType, SourceTable and SourceConn all set the way an opened user file would set them.

I'll add a loadTable beside load. It starts the same way: reset the app state, copy the working db into the temp dir, open WorkConn. For the user file, the cheapest valid Access database is another copy of that empty working db, saved as 客户资料.mdb. I remove any leftover file first so QFile::copy can't fail on an existing one. In a scoped Connection I create src with every field as VARCHAR(200), quoting names via db::sql::ident so Chinese names survive. I insert the rows in one transaction and keep nulls as null QVariants. The scope closes that connection before SourceConn opens the file for real. Last, RsSource opens on src and sources::createTable(st) builds the working tables the way the app does after opening a source. Its ok flag becomes the result.

The test should pin down the order of events. At "查重结束", the duplicates and the backup each hold 3 rows and src still has 4. At the maintenance question, src holds 1. ClienttableCC lists the seed's twin before the longer name. Both progress bars are visible while the check runs.